The database helpers used here (opening a buffered query, running a statement, committing a transaction) now report failure by throwing a database error instead of filling an error string passed by pointer. The invalidation (inutilização) routines and the service status query in this file still call them the old way. They need to work with the new helpers and keep their behaviour. A failed read or write during invalidation must still stop the operation with the database's message. A failed lookup of the files folder in the status query must still come back as a failed result, not as an escaping exception.

Today every database call in this file follows one pattern. It declares a local QString erro, calls BufferedQuery::open, executeSql or TransactionScope::commit with &erro, checks the boolean result, and on false either throws Parada{erro} or, in ConsStatusServicoNFe, returns falha(erro). The executeSql calls in Inutilizacao::registrar also pass nullptr for the result they do not need, with SqlCommit::Later. With the helpers now throwing DatabaseError and returning their results, these call shapes no longer fit. The new executeSql takes the parameters and then the commit mode, open takes just the connection, SQL and parameters, and commit() takes nothing.

Inside the Inutilizacao methods the contract with callers is "throw Parada with a message". I want to keep that without spreading try/catch across buscarEmitente, buscarPedidos, recuperar and registrar. Other converted call sites in the project wrap the call in OuPara<DatabaseError>([&]{ ... }). I take that to turn a caught DatabaseError into a Parada carrying its message, and to return the lambda's value when there is one. I still need to confirm that against its definition before relying on it, mainly that the message it builds matches what erro used to hold. Inside these methods, writing a catch block that rethrows by hand at each of the six call sites would repeat the same translation six times. The wrapper keeps each site to one statement.

ConsStatusServicoNFe is different. It does not throw Parada. It builds a ResultadoStatus and reports problems through falha. Here a plain try/catch on DatabaseError is the right shape, returning falha(e.message()), so the status query still ends in a "not consulted" result rather than an exception the caller never expected. The rest of the function, including the "nenhuma pasta de arquivos conhecida" failure when no row has a path, stays as it is.

There are a few edge cases. The BufferedQuery q must be declared outside the lambda and captured by reference, so it is still open for the loops after the call. In the update loop of registrar, cod is captured by reference inside a single iteration, which is fine. The TransactionScope in registrar keeps its began()/error() check. If an insert, update or commit now throws mid-transaction, the exception leaves registrar the same way Parada did before. The scope's destructor presumably rolls back an uncommitted transaction, as it must already have done on the old throw path, though that is worth a quick look. The commit itself moves into the wrapper too, since commit() no longer returns a flag. In recuperar, a failed lookup of an existing protocol used to abort the whole recovery with Parada, and it still should rather than being skipped by the continue.

Beyond this file, every caller of these helpers needs the same treatment: the event code, the generation helpers and the tests. Tests that used QVERIFY_OK with an error_ out parameter move to QVERIFY_RUNS, and the row counter that returned -1 on failure now catches DatabaseError. Any remaining uses of the old signatures will surface as compile errors, which makes the sweep reliable.

For tests, statusWithoutAnyFolder should still see result.consultado false and the same question text when no PATH_ARQUIVOS is set. A test that makes the SINTEGRA_INFO query fail would pin down that the status path returns falha with the database message instead of throwing. On the invalidation side, a successful registration should still insert one INUTILIZACAO_NF row and mark the pedidos. A forced failure should leave no row and surface a Parada with the database text.